The source formatting is inconsistent. Some single-statement functions are packed onto one line, some trailing comments carry extra padding, and some lines run past the project's width. Every file should match the formatter's output exactly, so that running it again changes nothing and reviews show only real edits.

In this header, `current_line()` is a one-line inline function that returns `detail::line`. The comments on the `name` and `usage` members of `ProgramInfo` are padded with extra spaces so they line up with each other. The formatter probably expects a single-statement body on its own lines, and it wants two spaces before a trailing comment rather than alignment padding. The other files show the same pattern: one-line bodies like `has`, over-wide initializer lists, and long string concatenations that need wrapping. So I reformat rather than change any behaviour. Nothing here alters a declaration, a signature or a value, so `run_program`, `ProgramInfo` and the line bookkeeping stay exactly as they are.

I could tune the formatter settings to accept the current style, but they already decide the canonical layout. Changing the code is the cheaper route. Bringing every file into line in one pass keeps later edits free of noise. The only test I need is that the formatter reports no changes and that the existing tests still build and pass.